The format list offers only the 16 old presets and "Original", so there is no modern choice such as H.264/H.265 MP4, VP9 WebM or AV1 MKV. Their sizes should be even, 16:9 or vertical. A first start with nothing stored should show a sensible modern default. Old stored indexes must keep their meaning.

Today the header promises 17 format names, and FrameSizeNames returns the 4 3GP sizes only when IsThreeGpFormat matches; every other format gets the 29 classic sizes. Those sizes do not fit 4:2:0 encoders or today's screen shapes. RestoreChoices passes OutputFormatIndex() straight through, so a fresh install opens on whatever that getter returns when nothing is stored. I append the four modern formats after "Original" instead of inserting them, so a stored "outputformatindex" still names the same format. I let each format's preset say which size list it uses, not add more name checks, and fall back to the classic list when no preset is found. RestoreChoices uses the stored index when there is one and the first-run format otherwise.

The header comments need to match this: 21 names, and 29, 4 or 8 sizes. The comment also points to format_choice.h for the first-run format. Tests should pin the name order and the 8 wide sizes, including the vertical one last. They should check that a stored classic size index the short list lacks selects nothing. They should check that index 21 is out of range, and that a stored 0 is not replaced by the default.